The export test that checks how a failure is reported no longer produces a failure. An unreadable picture now leads to a question about using a blank slide instead of an error. I want the test to trigger a real write failure in a different way. It should still check that the error reaches the user, that the window is given back, that no temporary files are left, and that none of the user's existing files are changed.

Today AFailureIsReportedWithTheWindowGivenBack adds a slide from broken.png holding "not a picture" and answers with a target named show. It expects one message starting with "Error|A picture could not be converted.|" that names broken.png. It also checks enabledAtMessage, expectWindowGivenBack, that the target does not exist, and that temporaryEntries() is empty. Unreadable pictures now lead to the blank-slide question, so this setup no longer reaches the failure path. I need a failure that does not depend on the pictures at all.

The simplest failure that works the same on any platform is a target path whose parent is an ordinary file: file("notafolder", "mine") with "/show" after it. I prefer this to a read-only folder because permission tricks behave differently when tests run with elevated rights. The message should now start with "Error|The stand-alone show could not be written.|" and mention notafolder. When it does not match, I print it so the failure is readable. Checking that the target does not exist makes little sense here, so I check that the blocker still holds exactly "mine", meaning the export never touched it. The empty-temporaries check stays and pins down that cleanup also happens on this path.